The supabase extension module's functions (supa_client, as_list, as_first_item) carry no real type signatures, so stubs and editors see only untyped parameters and return values. They should advertise accurate Python signatures, with str keys, an optional role key and schema, a supabase.Client result, and typed response rows, so type checkers and IDE help work for callers. The same applies across the other job modules.

Today supa_client, as_list and as_first_item are registered through norvox::def with nb::arg(...).none() on every parameter, and there is no explicit signature. The generated signature therefore probably treats every argument as an untyped object that may be None, and the return types say nothing. I want to give each function an nb::sig string that states the real contract. supa_client takes supabase_url: str and supabase_key: str. role_key and schema are str | None and default to None. It returns supabase.Client, which the module already re-exports as Client. as_list takes a postgrest.APIResponse. Because a response's data is a JSON array or null, it returns list[typing.Any] | None. as_first_item returns dict[str, typing.Any] | None, because a row is a JSON object or null. I will record that reasoning in a short comment.

Writing the signature by hand is better than relying on per-argument annotations, because nb::arg cannot express the external supabase and postgrest types. The .none() flags stay as they are, so runtime behaviour and the docstrings do not change. The job modules get the same treatment for consistency. A test should check that the generated stub text contains these signatures and that calling with None still reaches the existing ValueError handling in supa_client.